Only the traits program can read bounded integer options such as --seed and --threads, and its parser for them is private to it. Other programs, such as a breeding program, need the same parsing and the same refusal wording. The behaviour and the message must not change.

Today the traits options reader has an anonymous-namespace helper, integer_value. It runs std::from_chars over the whole text, checks the value against least and most, and refuses with "OPTION \"TEXT\" is not an integer from LEAST to MOST" through a local refuse. Another program that reads --seed would need the same check. Copying it would let the wording drift, so I am moving it into the shell command-line code next to refuse_usage. It will be called integer_option. It takes the program name and refuses through refuse_usage, which gives the same Failure with request_refused and the "--help lists the options" suffix. That is probably what the traits-local refuse produced anyway, but I still need to check that.

The header needs <cstdint> and the source needs <charconv>. Traits then drops its copy and its charconv include and passes program on both calls. The edge cases are the ones the code already handles. A partly numeric "12x" fails the end check. Overflow beyond uint64 fails on the error code. A leading '-' or '+' fails from_chars. An empty string also fails. A test should pin the message for --threads 0 and 65, for a non-numeric seed, and a seed at UINT64_MAX being accepted.